Showing a GIF whose first image is narrow reserves a line buffer of over a kilobyte, far more than the image needs. On a tight far heap that waste can matter. The line buffer should be no bigger than the first image's width needs.

Today `draw_images` sizes the line from the first image's width but never below 1024, then adds 8. The floor exists only so that `drop_rest` can throw away a wider later image's extra pixels in big `DGifGetLine` calls, using `room` of at least 1024. So a narrow image pays for a buffer it never fills. Keeping the floor but allocating it lazily would still cost memory exactly when a wider image shows up. Instead I size the block to `keep + 8` and let `drop_rest` read the surplus in pieces of `keep + 8`, which is exactly the buffer length.

Narrow images with wide successors now take more library calls, which I accept. A zero-width first image still gets an 8-byte line, so the loop still advances. The allocation gets the `uint32_t` cast so the sum cannot overflow an int. The comment must now describe the line as set by the first image, with surplus dropped in pieces. A test should show a narrow first image followed by a much wider one, checking that later rows stay aligned and the picture decodes correctly.